The nomenclature group list and editor tests reach straight into the dialogs' designer-named members: Edit1, Button1, Button2, Button3, DBGrid1, CheckBox1, the `item` dataset, and the program's Form26 member. Nothing in those names says which control is the search box, which button adds, changes or removes, or which check box marks a group as not in use. Any cleanup of the dialogs' internals breaks these tests. I want the tests to name controls by what they do and to stop depending on those members, while still checking exactly the same behaviour. The worker and operation-kind list tests need the same treatment.

Today every case in this test file reads the group list dialog through its raw members. The search box is `list->Edit1`. The buttons are `Button1` for remove, `Button2` for add and `Button3` for change or pick. The grid is `DBGrid1` and the rows are `list->item`. On the editor, `Edit1` is the name, `CheckBox1` is "not in use" and `Button1` saves. The pick test gets the dialog itself from `t.program->Form26`. Anyone reading a line like `list->Button1->click()` has to know the form's layout to tell that it deletes a row. The tests also pin the dialog to a member layout that I want to be free to tidy up.

My plan is to move that knowledge into one place: a small page wrapper per dialog with named accessors. For the list that means search, add, change, remove and grid. For the editor it means name, notInUse and save. The tests then call those accessors instead of the members. For the dataset I will use `listDataset()`, which the operation-kind test already calls on its own list dialog, so the group list probably offers it too. I still need to confirm that. Anything that really belongs to the dialog stays on the dialog: `Tag`, `pick()`, `width()`, `kPickWidth`, `kWidth` and `isVisible()`. Those are behaviour, not layout. I prefer this over simply renaming the members in the dialog, because the tests would stay coupled to the member layout and each test file would keep re-deriving which button is which.

For the dialog instance, the pick test stops going through the program's form member and uses a lookup for the group list, just as the worker and kind tests switch to their own lookups. The menu-window test's expectations change from "Form5", "Form8" and "Form26" to "TForm5", "TForm8" and "TForm26". The reports entry stays "Form18", so I need to check what those window names come from now and keep them consistent with whatever the lookup returns.

The accessors have to hand back the real widgets: a QLineEdit, QPushButtons and the DataGrid. The keyboard helpers, `isVisibleTo(list)`, `isColumnShown` and `cellText` must act on exactly what the user sees. If a wrapper returned a copy or a proxy, the key-filtering checks would quietly stop meaning anything. These are the checks that Left, Home and Delete leave "к" untouched and that Backspace clears the filter. The pick test matters most here. It checks that the change button reads "Выбрать" and that remove, add and the `s_excl` column are hidden during the pick. Afterwards it checks that they come back, that the button reads "Изменить" again and that the width is restored. All of that has to go through the same widgets the dialog toggles.

No assertion should change, only how the control is reached. The expectations all stay as they are. Search narrows to the two "К…" rows and the Down and Up keys move `recNo`. The "V" marker appears in `s_excl`. Editing the second row returns the list to row 2. A 255-character name keeps the editor open. The decline-then-accept delete leaves three rows and then two, falling back to row 1. After a pick, the filter is off and the dataset is closed. Keeping these identical is the proof that the refactor is purely mechanical.

The same rewrite goes into the worker list and operation-kind list tests, with their own page accessors and lookups. The shared `selectCaption` helper moves to `listDataset()` as well. These test files keep compiling only if the new header declares all three list pages plus the group editor page, so I have to check that header covers them all.